The bundle tests split one idea across two cases, and the second one has to stage its own scenario. A first case proves that a class made at run time belongs to the main bundle while a compiled one belongs to its image's bundle. A second case then builds a separate "Owner" bundle and its own pages only to check that a bundle's classNamed lookup finds only its own image's classes. Fold that check into the first case so the suite stays lean and each scenario is set up once.

The first test, AClassMadeAtRunTimeBelongsToTheMainBundleAndACompiledOneToItsImage, already has everything the ownership check needs. It has a runtime-made "MadePage" with no image name, a compiled class defined in the pane bundle's image, and the pane bundle itself, which it finds again through bundleWithIdentifier:. ABundleOwnsOnlyTheClassesOfItsOwnImage repeats that setup with paneBundle("Owner", "Nothing") and objc_setDefiningImage toggled around a second runtimePage. Its only extra content is three classNamed assertions: the compiled page is found, the made page is nil, and NSString is nil. Other test files are being consolidated the same way, so I'm doing the same here rather than keeping a near-duplicate fixture.

I'll append those assertions to the first test, using its names. classNamed(pane, "CompiledPage") should return compiled, and "MadePage" and "NSString" should both give nil. I'll rename the test with an "Only" suffix so the name still says that ownership is exclusive. The merged test has to cover three cases: a class from the bundle's image is visible, a class registered at run time in the same process is not, and a system class from another image is not. The old failure message that printed class_getName(made) can go, because the name is already a literal in the assertion. The Owner bundle setup goes away entirely, and nothing else in the fixture should need to change.